The card widget has `Qt::NoFocus`, so a screen reader never treats a card as focused and cannot announce the card a user is moving through. Callers need a way to make one card the element the screen reader follows, without taking keyboard focus from anything else. The card should report itself as focused, and a visible card should be announced at once. Its accessible name and description should be what gets read.

The card sets `setFocusPolicy(Qt::NoFocus)` in its constructor. Qt's accessibility layer therefore never sees it as focused, so a screen reader has nothing to follow when the application moves the user's attention between cards. Giving the card real keyboard focus is the wrong fix. It would change key handling and the `focusInEvent` path the card already overrides. Instead I want a separate reading-focus flag, `lesefokus_`, set with `setLesefokus` and read with `Lesefokus`. A card with the flag reports the focused state to assistive technology, and its name and description come from the widget's accessible name and description. Setting the flag on a visible card must send a focus notification right away. A hidden card should only carry the state.

To report this, Qt has to hand out a custom accessible interface for cards. That needs a factory registered once, so a static `ZugangAnmelden` is called from the constructor and must guard against registering twice. The implementation file still needs the interface class and the setter. Tests should pin down these points:
- setting and clearing the flag round-trips;
- the interface reports focused only while the flag is set;
- a visible card sends a focus event when the flag is set, and a hidden card sends none;
- keyboard focus stays unchanged throughout.